When I browse for an output file in Output Settings, the file picker asks whether to replace an existing file. That question can be about the wrong file, because the name gets a .wav ending after I choose. The join then asks again about the real file. I should be asked once, about the file that will actually be replaced.

Right now OutputSettingsDialog::browse builds a SaveFileRequest with the title, the WAV filter, an initial name of "*.*" and the initial folder, and hands it to chooseFileToSave. The request has no way to turn off the dialog's own check for an existing file, so the picker asks on its own. The chosen name only gets its .wav ending afterwards, so the picker's question can be about a different file than the one written. The join already asks before it replaces whatever file the final name points to, which makes the picker's question a duplicate.

I'll give SaveFileRequest an askToReplace field. It defaults to true so every other save dialog keeps asking. browse sets it to false. I prefer this to dropping the join's check, because only the join knows the final name. The dialogs implementation probably needs to map the field to the native "don't confirm overwrite" option, and I still need to check that. In the browse test I'll assert that askToReplace is false for every case.